Copying or flipping a raster whose pixels have several interleaved bands is slow, because every band of every pixel is moved cell by cell. Quarter turns are slow as well. Identical interleaved layouts should move whole pixels at once, and rotated byte tiles should be transposed efficiently.

Right now CopyBlocks calls CopyCellRun once per band for every row. That is a strided, type-converting copy. Even when the input and output have the same cell type, the same byte order and identical interleaving (BandStride equal to the cell width, ColumnStride equal to width times bands), a pixel's bytes never move together. I will declare CopyPixelRun in this header. It moves `count` pixels of `pixelBytes` bytes with arbitrary steps, so a horizontal flip can pass a negative source step starting from the last pixel. An unflipped row collapses to a plain memcpy. Single-band or mismatched layouts stay on the per-band path.

For quarter turns I will add TransposeBytes, which transposes byte cells in 8×8 squares held in registers. A srcColumnStep of -1 gives the reverse direction. Leftover rows and columns fall back to scalar copying. Tests should cover flipH with 3-byte and 6-byte pixels, and sizes that are not multiples of 8 in both directions with a negative column step.